The preset library has nowhere to keep an index that persists between runs. It needs a per-user cache folder that follows the XDG rules (falling back to ~/.cache). That way a large library need not be read and parsed afresh at every start. Tests that redirect the application-data folders must never write into the user's real cache.

Today AppDataFolders hands out only the per-user and common application-data folders, each the test override if set, else the system folder. The preset library's index is something that can be rebuilt from elsewhere. It belongs in a cache folder rather than in application data, so I need a getter for that folder. I look up $XDG_CACHE_HOME and then $HOME/.cache directly with std::getenv, which needs <cstdlib>. I do not look for a suitable juce::File special location, since the XDG fallback is what is wanted. A relative XDG_CACHE_HOME is ignored, as the XDG spec says, and so is a relative HOME, and if neither is usable I return an empty File so callers can check it with isAvailable.

While tests override the user folder, I take the override under the overrides lock. I return its sibling "cache" if the override is available and an empty File if it is not. That keeps test writes beside their own temporary folders. Tests that set no overrides still reach the environment path, so the test environment should point XDG_CACHE_HOME at a throwaway folder. A test should pin down the relative-path rejection, the HOME fallback and the override sibling.